When the stored service port is bad, the configuration console behaves differently at startup than when it restarts its listener later. Startup only checks that the text is a whole number and keeps its own default port and error text. The console should own one rule for a bad port, so the console stays reachable and reports the same way however it starts.

Right now StartServices parses config.ServicePort with StrToInt32. On failure it reports "'…' is not a valid integer value" through loop_, logs a warning, and passes kDefaultServicePort (8800) to StartListening(int32_t). A number outside 1 to 65535 passes that check and reaches the terminal, which marks it unusable with UsablePort. The terminal also reads the same setting in ApplyServicePort on restart, with its own kDefaultPort. So the port rule is split across two places that disagree. I could add a range check here too, but that copies the rule a third time.

Instead I'll hand the raw text to a new StartListening(const std::string&) overload on TBridgeTerminal. It stops any active server and passes the text to the listener, which then decides the fallback and the message. That lets me drop the StringHandle include and the local default constant here. Whether the listener's fallback port and message match the old startup behaviour still needs a look. Tests should cover startup with a non-numeric text, with 0 and 65536, and with a valid port. Each should behave the same as a later restart and show any error only once.